The HTTP fetcher speaks only plain HTTP, so any https URL fails. It also has no overall time bound: connecting relies on the platform's connect timeout, and a server that keeps sending a byte now and then can hold an attempt open indefinitely, because the read timeout only covers silence. Failures also give no detail beyond an error code. I want https fetched with the certificate checked, each attempt bounded by a connect limit and a total limit that callers can set, and a short readable reason (for example the resolver or socket error) reported when an attempt fails.

Today Get splits the URL, connects, sends the request with sendAll and reads through SocketSource. Every wait goes through the file-local waitFor, which takes a relative timeoutMs, where zero or below means no limit. connectTo and sendAll pass 0, so the connect wait ends only on readiness, an error or a stop. SocketSource passes the read timeout, and that timer restarts on every wait. A body that keeps trickling therefore never times out. Nothing checks target.tls, and the only information about a failure is the FetchError enum value.

The core problem is that all waits are measured relative to the moment they start. I want one clock per attempt, created at the top of Get from the caller's FetchLimits and passed down. From it each wait gets an absolute deadline: ConnectUntil for connecting, and ReadUntil(timeoutMs) for sending and reading, which is probably the earlier of the read timeout and the attempt limit. Because of that, waitFor turns into WaitSocket, which takes a time_point instead of a millisecond count, and I move it out of the anonymous namespace so the TLS stream can use the same loop. That gives me one implementation instead of two. It still polls in slices capped at StopCheckMs when stop is possible, and it treats EINTR as retryable. With a deadline in hand it no longer needs the "no limit" mode.

Both the socket reader and the TLS code have to tell the two kinds of timeout apart. When a wait times out and the clock has expired, the result is Expired at the IO level and TooLong at the fetch level. Otherwise it stays a plain read Timeout. SocketSource also checks Expired before every recv, so a stream that always has data ready still stops at the limit. In connectTo I check the clock before trying each address. A per-address connect timeout records "no answer within" the limit and moves on to the next address. A getaddrinfo failure records gai_strerror, and a refused connection records strerror. I clear the reason on success. HttpClient keeps the reason, and GetHtml copies it into the result only on failure. It clears it after an exception so an earlier attempt's text doesn't linger.

For TLS I wrap the connected socket in a TlsStream. It does the handshake against target.host, checking the certificate, then sends the request and acts as the ByteSource for ReadResponse, so the HTTP parsing code stays the same for both schemes. The handshake's last flight and the request go out as separate writes, so I set TCP_NODELAY on every socket. Otherwise Nagle could hold the request back waiting for a delayed ack. I'm also adding FetchErrorText so that logs can print a sentence. It needs entries for the new Tls and TooLong values, which the header must declare along with FetchLimits, AttemptClock, Wait and the Reason accessor. Those other files still need a look.

One edge case: in the plain path, sendAll can fail and I still construct SocketSource. That's harmless, since it only reads when the send succeeded. Another: a wait that times out while the clock has not yet expired, during a send, still maps to Send and not TooLong. The earlier ReadUntil limit should make that rare, but the mapping is worth keeping in mind.

Tests should pin down several things. A server that drips one byte at a time must end with TooLong once the attempt limit passes. A silent server must give Timeout before the limit. A blackholed address must give Connect with the "no answer" reason. An unresolvable host must carry a non-empty reason. A stop request must still return Stopped promptly. An https fetch against a local test server must succeed, and a bad certificate must give Tls.